The last row of the clipboard history list sits under the capture buttons and cannot be read or clicked. The list also becomes sluggish with about a thousand items, because every change of rows makes it lay everything out again and measure text for every row. I want room left below the last card, and I want the list to stay responsive when items arrive.

Today sizeHint returns the image tile height or textRowHeight for every row on every layout pass. paint insets the card by marginX and marginY from option.rect. Nothing leaves room at the end, so the last card ends up under the floating capture buttons. To fix that I make the last row's size hint taller by a fixed end space and shrink its painted card by the same amount. The card keeps its normal look and the extra height stays blank. I prefer this to a viewport margin, because a margin would probably also keep the scrollbar and background out of that strip. "Last" means index.row() equals rowCount minus 1, and because the padding is added after any cached height, it never ends up in the cache. When a row is inserted at the end, the old last row's size hint probably has to be recomputed, and that still needs a look.

For speed I cache text row heights in a mutable hash held by the delegate. The key is the item id plus the pinned, favorite and expiry flags, because those change what a row shows. I assume an item's text does not change under the same id. The hash is cleared when the width changes or when it grows past 5000 entries, so it cannot grow without bound. Image rows are measured as before. A test should check that the last row is taller by the end space, that a width change gives new heights, and that toggling pin state changes the key.